List-of-records screens currently ignore Escape. They only close from the window's own buttons. Dialogs and settings boxes already close on Escape. Users moving through record lists expect the same quick way out, so pressing Escape on a list screen should close it as its close box would. It should still keep its fixed border, minimize button, centred placement and task bar presence.

Right now Form::PressKey lets the focused control see Escape first, then closes the form through UserClose only when IsDialog() holds and the form still accepts input. IsDialog() is just !minButton_, so any window with a minimize button is treated as standing on its own. A list screen has a minimize button, as a work screen does, so it never closes on Escape. I can't widen IsDialog() to cover list screens. It also decides opener tracking, so list screens would suddenly start behaving as owned dialogs. Tying Escape to some border or button combination would be fragile as well.

Instead I'm giving Form a separate flag with a setter, plus a ClosesWithEscape() query that is true for a dialog or for a form with the flag set. PressKey will use that query in place of IsDialog(). The window-kind table gets a new list-screen kind that looks like Screen and carries the flag, and SetWindow applies it. List forms then need switching to that kind; those call sites still need a look. Tests should pin down four things. Escape closes a list screen. Escape still leaves a plain work screen open. A control that consumes Escape, such as the calendar, still gets the key first. A form that no longer accepts input does not close.